Several routines in the plane-mode and basis code (the mode-term derivative evaluation, the routine that adds those derivatives into dadq2, basep and basep2) take their scratch workspace from c.fel. That workspace is meant for element-level quantities. These computations belong with the frame or mode data and should draw their scratch storage from the frame workspace instead. Sharing the element workspace risks overwriting values that other code is still using, and it muddles which component owns which buffers. The wanted outcome is that these routines no longer use the element workspace, with numerical results unchanged.

Right now mode_term_derivatives, add_mode_derivatives, basep and basep2 each bind a local reference w to c.fel and use it as scratch. Most of the data they work on comes from c.pw(): tfp, sfp, dsfp, imodpl, base3, wkf1 and wkf2, though ntk1 and dadq2 come from c.sel. That makes these frame/mode computations, so borrowing the element workspace is a mismatch. It also ties their temporaries to whatever else is stored in c.fel, so an element routine and one of these could quietly clobber each other.

The smallest fix is to rebind w to c.frm in all four places. Every later use goes through w, so the bodies can stay as they are. I could instead give each routine its own local buffers, but that means repeated allocation and ignores the workspace split the Ctx already seems to offer. Rebinding keeps the code the same shape.

Before relying on this, I need to confirm that the frame workspace type actually has every member these routines touch through w, with matching dimensions. If fields are missing they have to be added, or moved, on that type in its own file. I also have to check that no caller reads these w results back out of c.fel afterwards. If one does, it has to switch to c.frm too, or results will go stale without any error. A regression test should compare dadq2 and the basep/basep2 outputs against the current values for a small plane-mode case. It should also check that c.fel contents stay untouched across these calls.